In the benchmarks, direct calls of slot functions always flag their text arguments as multi-byte, even in single-byte sessions. The host flags them that way only when the current session is multi-byte, so these timings do not match real calls. Direct calls should flag text arguments as the host would for the current session.

Right now DirectCall hardcodes args_.setMultiByteFlag(true) in two of its three constructors. The encoding overload delegates to the texts constructor and only afterwards calls useSession(encoding). So the flag never depends on the session, and even a flag that did would be read before the right session was made current. I want a small helper next to useSession in this header, currentSessionIsMultiByte. It asks linkedHost().host.currentSession() for the current session and returns false when there is none. Otherwise it checks qpr::nlsIsMultiByte on the session's nls. That needs abi/nls.h included.

Because the flag is now read from the current session, ordering matters. The encoding constructor has to make the session current before delegating, so I'll use a comma expression in the delegation. Ours in the slot-table code likewise needs useSession run before its other members are built. A test should pin down two cases: in a single-byte session the texts go unflagged, and in a multi-byte one they are flagged.